During first-start setup, the folder choosers always open wherever the platform happens to start them. For the simulator folder that is acceptable. For an FSX-style edition, though, the user must then pick the aircraft folder, and the chooser does not start near the simulator they just chose. They have to browse all the way back into it. The aircraft chooser should open in the simulator's own SimObjects/Airplanes folder when that exists, and otherwise in the simulator folder, so the usual answer is one click away.

Today the generator's `choose_folder` passes only a prompt to `ui.choose_folder`. `first_start_setup` calls it once for the simulator and, when `edition.is_fsx()`, again for the aircraft folder, with nothing tying the second question to the first answer. The cause is that the interaction seam has no way to say where a chooser should open. So I give `UserInteraction::choose_folder` a `start_folder` argument that defaults to empty, meaning the platform decides. I also make the generator wrapper take it explicitly, so every caller has to decide.

For the simulator question I pass `platform::folder_to_start_choosing()`, which keeps the start choice in the platform layer. For the aircraft question I build simulator/SimObjects/Airplanes with `join_path`. If `is_directory` says it exists, I start there, passing it through `resolve_path` so the chooser gets a clean path. If not, I start in the simulator folder itself. I fall back rather than passing a missing path because what a chooser does with a nonexistent start folder probably varies by toolkit. The existing check still decides what is accepted: the answer, once upper-cased, must contain "SIMOBJECTS". The start folder is only a convenience.

The Qt implementation and the scripted test double both need the new parameter. The double should record `start_folders`, one per question. A test should pin that the aircraft question starts in Airplanes when that folder exists and in the simulator folder when it does not. While I'm in `load_start_values`, I replace the inline find over `checked` with the shared `first_checked_entry`. That keeps 0 when nothing is checked, and it counts any nonzero mark as checked, not only the value 1.